The tests for the manual program-and-parameter choice dialog have grown long-winded. The dialog over an empty database is built by hand, outside the shared window setup, with different column headers and without waiting for the window to become active. The sort-column check sits in its own small test apart from the sorting it protects. Pairs of expectations that describe one outcome are spelled out line by line. I want the same behaviour pinned down in fewer, tighter tests that all build the dialog the same way, so the suite stays easy to read and maintain.

Today the file sets up a `Window` fixture holding a `ChoiceDatabase`, a `DbProgramChoiceSource` on its connection, and a `ProgramK` with the three headers "Nazwa wyrobu", "Numer rysunku" and "Stanowisko". The constructor shows the dialog, activates it and waits until it is active. The filled database is the only case it covers. At the end of `ParametersOfTheProgramAreChosenByKeyOrMouse`, the empty-database case builds its own `ChoiceDatabase(false)`, its own source and a `ProgramK` with a single header "A". It calls `show()` but never activates the window or waits for it. So that one dialog runs under conditions the rest of the file avoids, and it is the only place that sets this up by hand.

The fix is to let the fixture take the choice of database. An explicit `Window(bool filled = true)` that passes the flag to `db` keeps every existing `Window t;` unchanged. The empty case becomes `Window empty(false)`, and it then goes through the same show, activate and wait steps. I prefer this to adding a second fixture or a helper that copies the three headers, because the only thing that differs is the data. Making the constructor explicit stops a stray bool from turning into a window. The empty dialog now gets the real three headers instead of "A". That should not matter for the assertions, which only ask that Down and Return leave `ProgramRow()` at 0 and show no parameters. I will still check that the dialog handles an empty list the same way with three columns.

The sort-column check lives in `ProgramChoiceSql.SortColumnIsAPlainNameOrTheProgramNumber`. It asserts two things. A hostile name like "ID1; Drop table x" falls back to ordering by the program number, ending in "Order by  NrP" with the double space. A plain "ID3" ends in "Order by ID3". That check belongs to the searching-and-sorting story, so I move the hostile-name expectation into `SearchingAndSortingFindTheProgram`, where clicking headers already sorts the grid. The plain-name case is probably covered by that header sorting, so I drop the separate assertion. That reasoning is worth confirming against what the header clicks actually pass to `ProgramListSql`.

Several pairs of expectations describe one outcome and can be folded together. "Tuleja has no parameters" means exactly one message request and no parameter grid. A double click on a parameter means the dialog is accepted and hidden. Escape or `SSCommand2` means not visible, not accepted and `ChosenParameterID()` zero, which becomes a single `EXPECT_FALSE` over an or-chain. `ProgramRow()` and `ChosenParameterID()` are ints, so 0 reads as false, which is exactly the value wanted. The cost is that a failure no longer says which part broke. I accept that in a GUI flow where the parts nearly always fail together. The `ChosenProgramID` and `ChosenParameterID` equality checks stay as separate `EXPECT_EQ`s, because their values matter on failure. The shared message counter check at the end stays too.

The remaining comment edits are small. The file header becomes one line. The comment above `Enter` goes, since the function body already says it clicks into the box.

When this is done, the file still has to prove the same things. Sorting with six Up keys lands on row 1 with selection row 0. A hostile sort column is replaced by the program number. A program without parameters raises one message. Both the key and mouse paths choose "Długość" with matching IDs. Both escape routes cancel. An empty database never opens parameters and adds no further message beyond the one already counted.